The close-document test that discards a changed page without asking is flaky. It checks that the document pointer is gone from the document list. But the blank document that refills the pane can be allocated at the same address, so a correct close can look like a failure. The check should confirm that the page is really closed, in a way that does not depend on memory addresses.

In NoCancelWithoutFlagAndFailedSave, after CloseFileTab with flag 0x2 succeeds without a dialog, the test expects findPointer(doc) to be negative. When the last tab in the pane closes, a fresh blank document probably replaces it. The allocator is free to reuse the freed block, so findPointer can find the new document at the old address. The old pointer is dangling anyway, so comparing it says nothing reliable.

I'd rather observe state that stays meaningful. The pane's tab captions, via form.captions(form.tabs1), must no longer include u"page.html". The document list should hold exactly one document, the blank replacement. That needs std::count, so I include <algorithm>. The earlier findPointer check after the refused close stays, because doc is still alive there. The count of 1 assumes the pane opened only this page beforehand, and that assumption is worth a look. The dialog-count check stays as it is.